The catalog pages are slow because every request runs the same read-only lookups against the database again: product details, tech sheets, pictures, related items, markups and customer discounts, product options, cart product info, and the group, category and subcategory listings. That data seldom changes, yet each page view pays a round trip for every lookup. These lookups should be answered from the process's memory while the underlying tables are unchanged. When a table does change, every process must pick up the change on its next lookup, and pages must render exactly as they do now.

Right now each of these page builders calls execute on either conn or the catalog connection for every statement. In displayDetail that covers kx_getProdInfo, the products and comsub lookups for the subcategory picture, kx_getTechSpecII with its kx_getTechSpec fallback, and the catalog tech sheet. appendRelatedItems runs one query for the related rows and then one describe query per code. Markups, customer discounts, option flags and rows, cart product info and the grp/cat/sub listings all go the same way. None of these statements write anything, and the tables they read are the ones whose changes the database counts: preferences, markups, filters and the catalog tables.

The database layer is getting executeCached, which answers from a per-process cache while that change count shows the tables unchanged. I could make execute cache everything, but execute also serves writes and reads of tables whose changes are not counted, such as the cart lines themselves. So caching has to be opt-in, call site by call site. In lineProduct only the kx_cartProdInfo lookup switches, and the cart line it is given stays as it was. Caching whole rendered pages would be coarser, since the output depends on the customer, site and image path. Caching per statement text keeps that out of the cache key. The stored procedures need a look to confirm they read only counted tables. kx_getCustomerMarkup in particular should be covered by the markup tables.

Several edge cases matter. An empty result has to be cached as eof too, because much of this code branches on eof(): kNoTechSheet, the "No related items" text, and the c_4b.asp versus c_3.asp choice. readOptionRows walks its result with moveNext, and rstemp and rs are reassigned repeatedly, so each call has to hand out its own cursor over the cached rows. In displayDetail an unknown part number makes field reads fail inside steps.run. A cached answer has to fail the same way, so that step still fails. I also keep assigning sql before every call, so error text still carries the statement. The key must include the database as well as the SQL, because conn and the customer catalog connection can issue the same text.

For tests, TracedStatement gains fromCache and startedAt. A test should render a detail page twice and check that the second pass records the same statements marked as coming from the cache, and produces identical HTML. It should then change a counted table and confirm that the next render goes to the database again. The startedAt times also give the bench statement profile per-statement durations.